The logger only saves its own list layout and CMX 3600, so an edit built in Avid or from a spreadsheet cannot use a log directly. The save dialog should also offer Avid ALE and CSV. A name typed with .ale or .csv should get that format whatever filter is chosen. Load EDL should read every format back, keeping each event's name and times and the log's tape.

The CMX output also needs fixing. Its reel comes from the clip name when it should come from the tape. Its record times always start at 01:00:00:00 and ignore the RecordStart setting.

Today a save is one of two layouts. The CMX branch builds each event's reel from the clip name, which is why the dialog test expects "Name01" in the reel column. It ignores the log's tape even though the logger has a tape field. Record times always run from 01:00:00:00. An editor who imports the list gets reels that match no real tape and record times that do not line up with the timeline they set in RecordStart. ALE and CSV, which many systems import, are not offered at all.

I will replace the two-way layout enum with a format enum that has four values: Standard, Cmx3600, Ale and Csv. The dialog's ChosenFile carries this format. Its filters grow to "Standard EDL (*)", "CMX 3600 EDL (*.edl)", "Avid ALE (*.ale)" and "CSV (*.csv)". The file extension decides first and the filter decides second. A name whose last extension is .ale or .csv, in any case, gets that format. Every other name follows the filter. So "LIST.CSV" under the Standard filter is CSV, "list.ale.edl" stays Standard, and "list.csv.txt" under the CSV filter is CSV. I considered letting the filter always win, as it does now for .edl. But a user who types an explicit extension expects that format, and only these two extensions name a format unambiguously.

For CMX, the reel becomes CmxReelText of the tape, with "AX" when there is no tape. The TITLE line shows the tape when there is one. A "* TAPE:" line keeps the whole tape name whenever the eight-character reel cuts it short. Record times start at RecordStartAt of the setting at the list's rate. If RecordStart is not a timecode at that rate, such as frames 29 at 25, the list falls back to 01:00:00:00. The strip must then say so after the usual "Saved 1 event to …" text, so the silent fallback does not look like a bug. The CMX writer moves to its own header. The old EdlText struct splits into smaller helpers (InvalidEvent, ClipFrames, RecordTimeAfter, OneLine) that all the writers can share.

Names are the awkward part. A name with a comma, a quote, a tab and non-ASCII letters must survive. CSV quotes the field and doubles inner quotes, so the tab survives. ALE is tab-delimited, so a tab in a name becomes a blank and the name loads back with a space. The standard layout loads back only "Pier," for that name. Load EDL appears to recognise the format from the file's contents and not its name, since an ALE saved as "list.edl" must load as ALE. Loading also has to restore the tape into both the event list and the tape field. A CSV with a Rate column sets the list's rate, which the next CMX save uses.

In this window test file, every ChosenFile now takes ListFormat, the filter list gains the two new entries, and the CMX expectation with no tape changes its reel to "AX". Elsewhere a new suite checks CMX 3600, ALE and CSV byte for byte at 30, 25 and 30DF. That suite also reads back lists written by other tools.

The new window test sets RecordStart to 02:00:00:29 and logs one awkward name on tape "Harbour Tape". It then works through a table of file names and filters. For each row it checks the save message, the opening bytes of the file, and that a load restores the name, the out point and the tape. Last, it loads a CSV at rate 25 and saves it as CMX. That pins the fallback message and the exact bytes starting at 01:00:00:00.